The source files are not formatted consistently. Includes are out of order; for example "engine/Font.h" sits between "base/Color.h" and "base/Geometry.h". Trailing comments are spaced unevenly. Bring this header and the files that go with it into line with the project's formatting rules so that code changes are not buried in whitespace noise.

This header includes base/Bitmap.h, base/Color.h, engine/Font.h and base/Geometry.h in that order, so an engine header interrupts the base ones. The comment after Pen's width member is padded with extra spaces before the slashes. Nothing is broken, but the layout is not what the formatter would produce. The sibling files show the same pattern: unsorted engine includes, namespace-closing comments, a long lambda call and wide initialisers.

I want this to be a purely mechanical pass with no behavioural change. I'll sort the include blocks alphabetically within each group and move Font.h after Geometry.h. I'll also set the trailing-comment spacing on the width line, which leaves its text "1 or 3 (any width >= 2 draws a width x width square at each point)" untouched. Pen's fields, defaults and the Solid factory stay the same. Since this is formatting only, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.